Every plot graph carries its own copy of the same paint routine: with the init flag set it starts afresh and clears the flag, then it clears the reshaped flag and draws. Copies drift apart and each new graph has to copy it again. The paint sequence should live in one place, and each graph should supply only what is its own.

Right now FfMagPlotGraph and FfGdPlotGraph each override paint(), as do ToleranceSchemeGraph, AnimatedResponseGraph and ZeroPolePlotGraph. In FfMagPlotGraph and FfGdPlotGraph, when initFlag_ is 1 each calls init, reads the data, plots the tolerance, clears the flag and plots the curve. Then, if reshaped(), it calls clearReshaped(), and finally drawPlot(true). The real differences are the start-afresh steps, a fitRanges() before drawing for the zero-pole graph, and the tolerance graphs keeping what was drawn until the widget is resized. I'll make PlotGraph::paint() final and have it call a pure virtual startAfresh() and a virtual redraw(). The default redraw clears reshaped and draws, and the zero-pole and tolerance graphs override it.

Declaring paint final in the base means every subclass override has to go at once. Otherwise they won't compile. In the two prefilter graphs the flag is now cleared after the curve is plotted, not before it. That seems harmless, but whether plotMagnitude or plotGroupDelay reads initFlag_ still needs a look. Calling clearReshaped() without checking reshaped() first should be equivalent. A test should set the init flag, paint once and check that the flag is 0 and the curves match the old output. A second paint must not re-read the data.